Opening a named pipe from the main window's Open command is not refused at once. Opening a FIFO for reading waits for a writer, so the window can sit there indefinitely. The user should get an immediate "File Open Error" box that says the path is a named pipe and not a file. The current file and settings should stay as they were.

The open test already covers a cancelled dialog and a missing file. A missing file gets a "File Open Error" box with the path followed by "The file does not exist", and the loaded DAT path and ConfigurationLoaded stay put. A pipe passes that existence check, and the read that follows blocks, because opening a FIFO for reading waits for a writer. The load path needs to look at the file's kind before reading. The check command is being given a notARegularFile check that returns a reason, and the ini reader gets a kindOf helper that names the kind. The open command should probably show that same reason in its message, not keep a separate wording.

For the test, I'll extend the existing missing-file case instead of starting a new fixture. I'll create a FIFO in the temp dir with mkfifo, which needs the sys/stat.h include, and clear the recorded boxes. Then I'll open the FIFO and check for exactly one box with the title "File Open Error" and the text "The file cannot be opened: it is a named pipe, not a file" after the path. DatFilePath must still be the earlier file. If the check ever slipped, the open would block, so the test doubles as a hang guard.